The improvisation code keeps its own private copies of basic helpers in several source files: saturating tick addition and subtraction, a percentage helper, clamping a 64-bit value into an int, and the test for a pitched note attacking at a tick. Each copy is written a little differently, and one already uses a different name for the same job. That invites quiet drift the next time someone fixes one copy and not the others. I want the gesture planner to use the single shared tick and pitch arithmetic the rest of the engine uses, with the planned melodies unchanged.

Today the gesture planner file opens with its own add_ticks, subtract_ticks, percent_of and to_int. Further down it has append_scale_members and written_attack_at. The analysis file holds another add_ticks, subtract_ticks and percent_of. The harmonic analysis file holds an add_ticks, a span_length that is subtraction under another name, and a note_end. The source-score header is now the place where the engine's shared tick arithmetic lives. It holds constexpr add_ticks and subtract_ticks that saturate, a clamp_to_int, note_end and measure_end, and is_melody_attack. So the private copies in this file can go.

Before deleting anything I check that the behaviour matches, because the saturation branches are not written the same way. The local add_ticks returns the minimum when ticks < 0 and the maximum otherwise. The shared one returns the maximum when ticks > 0 and the minimum otherwise. The two differ only at ticks == 0, and __builtin_add_overflow cannot overflow there, so the results agree. The same holds for subtract_ticks: the local one tests ticks > 0 for the minimum, the shared one tests ticks < 0 for the maximum, and a zero subtrahend never overflows. to_int clamps to the int range with std::clamp, and clamp_to_int does the same with explicit comparisons. Every call site in the planner, in pickup_pitch, plan_approach, moved_target, plan_fill, plan_tail, gesture_priority, desired_midi_for_gesture and fallback_gestures, becomes clamp_to_int. The call sites keep their 64-bit sums, so no pitch arithmetic changes.

The note test works the same way. written_attack_at asks whether any note of kind "note" with pitches starts at the tick. displaced_landmark_start should call the shared melody_attack_at instead. I still need to confirm where that is declared and that it means exactly "a pitched note starts here", with no tie filtering. If it also skipped tied continuations, landmark displacement would shift. percent_of is still called in the analysis file after its local copy goes, so a shared version has to exist somewhere these files include; I need to check that. append_scale_members appears to have no callers left in this file, but I'll grep before removing it, and also check whether a shared helper already covers it.

There are other ways to do this. I could keep thin local wrappers that forward to the shared helpers, which would make the call-site edits smaller. But that keeps two names for one operation, and that duplication is what I'm trying to end. So the call sites name the shared helpers directly. In the analysis file, is_attack becomes is_melody_attack plus the tie check. tied_end and the span filter use note_end. The peak-percent clamp to int32 becomes clamp_to_int, which is the same range where int is 32 bits. The harmonic analysis file drops span_length and calls subtract_ticks(end_tick, start_tick). span_length returned the maximum for a negative start and the minimum otherwise, and subtract_ticks with start as the subtrahend gives the same. Once no local code uses numeric_limits, the limits include can go from those files.

The edge cases are the extremes. Near the int64 limits, a tick plus a positive length must pin to the maximum and a tick plus a negative length must pin to the minimum. Subtracting across the whole range must pin the same way. Pitches computed as midi plus a step must still clamp into the int range before fit_register or midi_for_pc_near ever sees them.

For tests I want small constexpr or static checks on add_ticks and subtract_ticks at both ends and at zero, and on clamp_to_int just past either int bound. Then a regression test should run the planner over a fixed score and seed and compare the planned gestures with the output from before the change. The score should include a displaced landmark whose candidate tick holds a written attack and one whose candidate tick does not, so the melody_attack_at swap is covered.